The RBF algorithm's search for the number of hidden units is slower than it should be on machines with several cores. Each search pass feeds every training record to every candidate's least-squares sums one at a time, on the calling thread. That ignores the vector kernels and pass threads the rest of the neural code already uses. The clustering step also runs on its own terms rather than on the process's pass threads. Both should use the configured pass threads and kernel, with results unchanged for any thread count, and cancellation should still be respected.

Right now SearchOnePass rewinds the training data and reads up to fSearchRecords records while the source is good and the run is not canceled. It hands each record to every candidate's solver through RBFLinReg::AddRecord. That is a scalar, single-threaded loop, so the vectorised, multi-threaded accumulation the output solver can do is never used. The Clustering helper also builds its ClusterModel from default ClusterSettings. Its threading is therefore separate from the passes' pool. A process could end up with two sets of threads, and the count might not follow the user's setting.

For clustering, I'll give the settings the current pass-thread count and point them at the passes' runner, VXNeural::detail::RunWorkers, so all work shares one pool. This relies on the clustering results being independent of the thread count, which I still need to confirm. For the search pass, I could have each candidate run its own TrainPass, but that would read the data once per candidate and lose the single shared pass that keeps fNDataPasses honest. Instead I'll collect the candidates' RBFLinReg pointers and call a batch RBFLinReg::AddRecords. It forwards to LinearOutputSolver::AddRecords, which reads the source once and feeds every solver. With a vector kernel it sums in fixed blocks on the pass threads; otherwise it falls back to the per-record path. The cancel check becomes a stop callback, and the source and stop are used on the calling thread only.

Edge cases: solvers that AddRecord would refuse are left out, but the records are still read so the pass count holds. Short records count toward the limit and are skipped. SourceFailed still runs afterward. Tests should check that candidate sums and the chosen hidden count match across kernels and thread counts, that cancellation stops the read, and that the solver-pass benchmark runs.